When the main window is resized or maximised, the graph picture changes size but what is drawn on it does not follow. The frames, labels and traces should be redrawn at once for the new size, and the pixel positions that mouse clicks and marker drags are matched against should be rebuilt too. Otherwise the user sees an empty or out-of-place graph, and the mouse picks the wrong points. The result after a resize should be exactly what a full redraw would draw at that size. Before any graph has been drawn, a resize should do nothing.

The main window code that handles the graph mouse has handlers for mouse move and mouse up, but nothing that reacts when the picture box changes size. A new size empties the picture. Until something triggers a full redraw, the background frames and texts are probably gone and the traces are missing or out of place. The cached pixel positions also stay at the old geometry: the per-trace PX arrays, GraphSetup's Right and Bottom, and the markers' PixelX. The mouse handlers match the cursor against those positions, so they would be wrong as well. I still need to check how the resize event is routed from the picture box to a Form1 handler.

I'll add Form1::PicGraph_Resize. It calls the frontend's RedrawGraphs(true) only when the graph's DataTracesPlotted is set, because before the first full redraw there is nothing to rebuild. I considered scaling the old image to the new size. That would leave the stored positions stale and blur text, so it is not an option. Redrawing only the background would drop the traces. A full redraw is the one path that already rebuilds frames, labels, traces and mouse positions together, so reusing it keeps a resize identical to any other redraw.

The test goes into the Form1 tests. It applies the defaults, sets a plan with four channels (S11, S21, S12, S22), and turns on marker 1 as shown and active. It then shows the form and does a first RedrawGraphs(false). It steps the window smaller and then larger. After each step it processes events until the picture size changes, with a 10-second limit, and asserts that the image matches the picture size. Next it records the image, the background, GraphSetup[3], TraceBuf(3, kDataSlot).PX[50] and GraphMarkers(0, 0).PixelX, forces a full redraw, and expects each recorded value, of GraphSetup[3] only its Right and Bottom, to be unchanged.

Comparing equal would also pass on two empty pictures. So the test also counts background pixels that differ from the corner pixel and expects more than 1000, which shows the frames really are drawn. The test needs the defaults, graph records and display setup headers plus QElapsedTimer. Because resize delivery is asynchronous, the bounded wait loop matters more than a fixed delay.